Several benchmark programs take a bare true/false argument that steers their behaviour. In this one, the playlist writer is told by a boolean whether the recordings exist on disk. A call such as writePlaylist(..., tracks, true) says nothing to the reader about what true means, and it is easy to swap by mistake. Each call site should state plainly whether the recordings are present or missing. Behaviour must stay exactly the same. The other benchmarks should follow the same style, so the suite reads consistently.

Today writePlaylist takes a folder, a track count and a bool named present. When the bool is true, it writes a three-minute silent recording as original.wav and sets its modification time a minute in the past. It then hard-links one track-N.wav per row to that file. When the bool is false, no audio files are made. Either way the YAML lists every track. The two callers are play, which passes true, and wait, which passes false. At the call site the literal means nothing unless you jump to the definition.

I'll replace the bool with a small scoped enum that has two values, present and missing, and compare against Recordings::present in both places the bool was tested. I prefer this to the obvious alternative of splitting into two functions, writePresentPlaylist and writeMissingPlaylist. Those would share almost all of their body, the section header and the YAML loop, and the difference comes down to two branches. A scoped enum also cannot convert silently from an int or a bool. Any caller I miss fails to compile instead of picking the wrong mode. The comment above the function needs rewording to speak of present and missing rather than the parameter name.

The same treatment applies to the other benchmarks that carry flag arguments: the line-ending flag on offer, the gapless flag on bareMpv, and the tracks-listing flag on statusOfAPlaylist. That keeps the convention uniform. Nothing observable should change. A check is simply that play still finds real files and wait still finds none, with the same YAML content as before.